The manuscript preview takes the document path of whatever tab the tab bar reports as current. While a tab change is being reported, or while a background tab is briefly shown for a reload, that can differ from the text actually in front. The preview and export should always name the file whose text is shown.

Right now the preview's path callback looks up Documents().Item(ui->TabControl1->currentIndex()). The tab bar's current index is not always the editor in front. QTabBar reports only after the switch, so during that report the front editor still belongs to the previous tab. ReloadFromDisk also shows a background tab for a moment. Elsewhere in the window, code is moving from currentIndex and FCurrentIndex to FTabs->FrontDocument() and FrontIndex(). Documents() now returns the DocumentTabs itself, so this file needs the app/DocumentTabs.h include to name that type.

I will make the callback ask FTabs->FrontDocument() and keep the null check, so that an empty path still comes back when no tab is in front. The lambda captures this and reads FTabs at call time, which means it follows later tab switches. A test should check that the path the preview uses matches the front tab's file during a tab change and after a reload of a background tab. It should also check the empty result when no tab is in front.